Several test suites each carry their own private copy of the helpers that make a blank canvas bitmap and a coloured test-pattern bitmap. These copies differ: the patterns use different colour formulas. The tests should share one definition of each helper so they stay consistent and are maintained in one place.

In this e2e header, `Canvas` fills a `win::DibSection` with a colour that defaults to `WhitePixel`. `Pattern` writes `x << 16 | y << 8 | 0x40` into each pixel. The picture-file tests and the sharing tests each define near-identical copies of `Pattern`, with other multipliers and low bytes (0x33, 0x55), and the drawing tests a copy of `Canvas`. `ExpectPattern` in the picture tests hardcodes its copy's formula, so the pattern and its check can drift apart. I'll move both helpers into a shared test-support header, `support/pictures.h`, in a `testpictures` namespace. It will also expose a per-pixel function, so checks compare against the same formula that generated the bitmap. Here I include that header and add `using testpictures::Canvas` and `using testpictures::Pattern`, so existing call sites keep compiling unchanged.

One edge case is the shared pattern's behaviour when a coordinate goes past 255. The picture test masked with `& 0xFF` and this copy did not, so the shared version has to choose one. Callers' default fill should probably stay white. Then I need to check whether any test here asserted exact pattern values that would change under the shared formula.